Keyboard focus gets lost in two places. In the progress window, pressing Esc asks whether to stop the process. If the user answers No, the keyboard stays away from the progress window, so a second Esc does nothing. In the help window, choosing the Índice or Conteúdo tab with its Alt key leaves focus on the tab bar, so typing a word searches nothing. Keyboard users should land where they can act: back on the progress window after a No, and inside the tab they picked.

In frmGauge::cancela the code asks the user through the question box. When the answer is No, it restores the cursor and returns. The question box took activation, and nothing hands it back, so the gauge stays inactive. My fix goes in the No branch: if the gauge is still visible, it raises itself and calls activateWindow. I check visibility first so a gauge that has already closed does not pop back up. In the help dialog, a QTabWidget switched by mnemonic leaves focus on the tab bar. I connect to currentChanged and move focus to txtProcurar for tab 1 and to trvConteudo for the other tab. I do this only when the dialog is the active window, so switching tabs from code while the dialog is hidden does not steal focus.

I want tests for both paths in this file. For the gauge test, I open the gauge and then activate a different window, so the test would fail if the gauge simply stayed active. The fake user answers No, and the test clicks cmdCancelar and then waits for the gauge to become active again. For the help test, I first put focus on txtPagina, which is like reading a page. Then Alt+N should put focus on txtProcurar, and Alt+C should put it on trvConteudo.

That needs QApplication for focusWidget and QTextBrowser for the page widget. Related focus fixes elsewhere, such as the import error list getting focus and the menu accepting a plain I for Índice, get their own tests in their own files.